Every analysis (the indicator diagram and engine maps, the valve events table, the design check, the tolerance report) measures its own copy of the design with mid gear worked out again, rather than the mid gear the design actually holds. Re-centring again is not neutral, so an analysis can measure a slightly different gear from the one being edited and shown. Analyses should measure the design exactly as it is held.

Today every analysis path passes the design through DesignAsOpened, which copies the gear and calls RecomputeRevArmCentre on it, to imitate a fresh open. The trouble is that the gear already holds a centre: one from its open, or one a dimension dialog's Close re-centred. Re-centring starts from where the last re-centring left the arm, so doing it again probably moves mid gear a little. The analysis then measures a gear that is neither the live one nor the saved one. I'll drop DesignAsOpened and hand s_.gear straight to RunIndicatorPoint, EngineDesignsOf (the reference too), ValveEventsRowsOf, CheckDesign and the tolerance command. The header comments need rewording to say the rows use the mid gear the design holds. Test helpers such as BuiltIn and Design compute a baseline, so they should call RecomputeRevArmCentre a second time themselves, which keeps their expected figures unchanged. The window tests should compare against the plain state.gear.

While I'm in the indicator window, I'll also drop the pendingPoint_ and pendingMaps_ members. Worker lambdas write those members from another thread. With Run<T>, the worker returns its result and the done callback receives it, so the worker lambdas no longer capture this. PointDone and MapDone then take the result by rvalue reference. The re-request path, where a change comes while one is still worked out, stays as it is. A test should pin that the indicator point shown equals RunIndicatorPoint(state.gear, r), and that the balance window's result matches MeasureTarget on state.gear.